The embedded-skin test checks that images load from the linked archive by reading a screen pixel (the centre of frame.png) from a real rendered window. This ties the test to pixel-level rasterisation. We want the test to run against the recording test backend and to confirm that the window's background picture is actually drawn, without relying on exact pixel colours.

Right now the test builds a `UiTestDriver` and calls `PixelAt` at {36, 64}. It then expects the low 24 bits to equal 0xFFFF00, which is frame.png's centre. The other test fixtures are moving to a `TestBackend` that the driver is constructed on, and their paint checks use `backend.Paint(hwnd)`, which returns the recorded draw calls. Here no clicks or pumping are needed, so I can drop the driver and keep only a `TestBackend`. Its presence also matters: pictures probably only decode while a backend is current, so it has to be alive before the window loads its layout.

Asserting one exact pixel is brittle, because it depends on layout offsets and the rasteriser. What I actually need to show is that an image from the archive reached the painter. So I paint the window and require that at least one recorded call has `DrawCall::Kind::Image`, using `std::any_of`, which means including <algorithm>. This checks less than colour identity, but it still fails if the archive's images cannot be decoded, since then no image call would be recorded. The layout assertions above stay as they are, and the archive reset at the end stays too.